The recording header sits in the `monitor` namespace and refers to adapter details through `modlink`. The rest of the code is moving to a clearer set of namespace names. Recording has to live under `core` with the other non-GUI pieces, so that callers and tests name it consistently.

Right now `RecordingFacts` and `Recording`, which write the CSV plus the FILE.json beside it, are declared in `namespace monitor`. The `adapter` field is typed as `modlink::AdapterDetails`. The other changes in this rename put `AdapterDetails`, `AdapterLookup`, `History` and `CalibrationResult` under `core`, `ui` becomes `window`, and `toolkit` becomes `widgets`. Leaving `monitor` in place would keep a name that no longer matches anything. So I'm moving the opening brace and the closing comment to `core` and retyping `adapter` as `core::AdapterDetails`. I'm keeping the explicit qualifier instead of dropping it, even though it is redundant inside `core`, so the field still reads clearly.

Nothing about behaviour changes. The field defaults and the members are untouched. Every user of `monitor::Recording` has to change too, such as `WindowRecord::start` taking `core::Recording::Existing` and the record test calling `start` with `Existing::Refuse`. The matching source file probably needs the same namespace change. I also need to grep for any leftover `monitor::` names. A clean build and the existing record test passing are enough to check this.